Several version-check tests measure how long a check takes before it is abandoned or cut. Each of them repeats the same setup: start a clock, run the check, verify that it ran, then read the elapsed time. The repetition is noisy and easy to get subtly wrong, for example by reading the clock at different moments within one assertion. The wanted outcome is that each timing test states only its own bounds, while the timing and the did-it-run check are done once, in one place. The behaviour the tests pin down, and their limits, stay exactly as they are.

Today four tests in the version-check suite each declare a local QElapsedTimer, start it, call rig.runCheck() under QVERIFY, and then read clock.elapsed() inside QVERIFY2. The tests are silentServerIsAbandonedAtTheLimit, slowBodyIsAbandonedAtTheLimit, endlessBodyIsCutAtTheLimit and headersThenStall. The elapsed time is read again for the failure message. In headersThenStall it is read twice in the condition too, so the lower and upper bounds can end up compared against slightly different values. Nothing is broken, but the same few lines are copied four times. The other test files are being tidied the same way, with shared message texts and helpers for repeated setup.

I want one helper on Rig that starts a clock, calls runCheck(), and returns the elapsed milliseconds, or -1 when the check did not run. Each test then reads the time once into a const took and asserts against that single value. Returning -1 instead of an optional or a pair keeps the call sites simple: the existing QVERIFY becomes took >= 0, which keeps the "it ran" check as a separate first assertion. I don't fold the bound checks into Rig. They differ per test (>= 280, < 3000, < 5000, or both), and the comments explaining them, such as the timer firing up to 5 % early, belong next to the numbers.

The timing has to cover the same span as before. The clock starts immediately before runCheck(), which includes its tick loop and its wait on ended of up to 10000 ms. It stops right after runCheck() returns. Any setup such as setTimeLimit must stay before the call, so it is not timed. Elapsed time is never negative, so -1 cannot be mistaken for a real timing. A zero result still counts as "ran" and would only fail the lower-bound checks, which is correct.

The tests' expectations don't change: the panel3() comparisons against waiting, the follow-up check in the silent-server test, and the same numeric limits all stay. Since QElapsedTimer is already used in this file, its include is presumably present. I'll check that Rig's other users don't need anything else. After the edit, the four tests should pass exactly as before. That is the only confirmation needed for a refactor of test code.